Several fault-injection test suites each spell out the full command line for encrypting and decrypting through the console binary with the password "pw". This copy-pasted argument list is noisy and easy to let drift. I want one shared way for tests to run these two jobs, so the suites stay consistent.

Right now DiskFullTest builds the argument vector inline, calling RunUnderFault with KVELV_BINARY and "-encrypt", "-password=pw", "-files=", "-to_file=", and does the same for decrypt with "-file=" and "-to_folder=". StagedExtractionTest, TargetHazardsTest and KillTest repeat the same vectors, sometimes with an empty options brace. If a flag name or the password ever changes, every suite needs the same edit, and a single typo would silently test something different.

I'll add Encrypt and Decrypt to the test namespace next to RunUnderFault, with FaultOptions defaulting to empty so the `{}` call sites shrink. Each suite keeps its own per-test setup, such as fileSizeLimit, tmpDir and the signal check, and just forwards options. KillTest's TimeFullRun still needs the raw decrypt args, so that vector stays local there. Behaviour must not change: the same exit codes and signal expectations should hold in every existing test.